Both the headless show start-up and the player's show loading repeat the same steps in the same order: read the resource archive, open the music player, load the music. Give those programs one shared start-up so the order and the stop-at-first-failure behaviour cannot drift between them.

Today build_headless_show reads the archive with load_resource_archive, forces silent output, then calls open_music_player and load_music on music_player(). The player side has its own private load_archive_and_music that does the same three steps before loading the pattern data and checking the timeline. The copies are identical in intent, and any change to the sequence would have to be made twice. I'll put the three steps into one function beside load_music in the music player module, taking the player as a parameter, and return the first failure. The player's local helper becomes load_show_resources, which calls the shared one and keeps the pattern and timeline steps. The headless show then no longer includes archive directly, so its Depends-on note changes, and the music player header now lists load_resource_archive.

Order matters for the edge cases. force_silent_sound_output still runs before the shared call, so the system is still opened silent. A test should cover three things. First, a missing archive yields the "unable to open" message and leaves player.system null. Second, an empty archive opens the system but fails with resource "ruk.mp3" not found. Third, with the music present, it succeeds and the length is right.